The cartridge devices (RTC, flash, EEPROM) each declare their own reset entry points, with mismatched signatures and no way to pass a trace setting. The machine should reset every cartridge device through one shared set of declarations, each reset also setting the device's trace flag.

Today this header declares RtcKeepPortBytes(const uint8_t *rom), which keeps ROM bytes 0xC4-0xCB of the freshly loaded image. It also declares RtcReset(uint8_t *rom), which puts those bytes back and clears the clock. RtcReset has no trace argument, so the record's trace field is never set by a reset. Flash and EEPROM have the same gap. I move the reset declarations to the shared machine/CartridgeServices.h header and include it here. Files that include this header and call RtcReset or RtcKeepPortBytes then still compile, and the function keeps a single declaration. I leave a comment pointing there. RtcRestorePort stays in this header because the state loader uses it.

The RtcReset definition gains a trace byte that is stored in R.trace. The null-rom case still skips the copy, and the copy still only happens once bytes have been kept. Callers must now pass the extra argument; the state-test fixture passes 0 for all three devices. A test should check that RtcReset restores the kept 0xC4-0xCB bytes, clears the clock, and records the trace value it is given.